Two controller tests fail on busy or sanitizer-instrumented machines even though nothing is actually wrong. The blocked-app startup test gives up while the service handshake is still in progress. The station-binding reauth test checks its outcome after a fixed pause that can expire before the binding has settled. Both should pass however slowly the machine runs, while still catching genuine misbehaviour.

In the blocked-app test, the controller is built through f.makeController with the fixture's default options. The test then waits only 3000 ms for srvStartupReady. On a loaded machine the TLS handshake alone can take longer than that, so two limits can trip: the spy's wait, and probably the controller's own startup gate. Either one fails the test for reasons unrelated to the blocked-flag logic. My plan is to build the controller myself from f.options(dumps()) with timings.startupGateMs raised to 600000, and to wait up to 60000 ms. Because the wait ends on the signal, the larger limits cost nothing when the machine is fast.

The binding test sleeps a flat 300 ms and then compares srvStationBound, the pick spy, the bindingLost count and the reauthFinished count. A fixed sleep is both too short and needlessly slow. I'll first use QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, until the row's expected state is reached. After that I keep the 300 ms wait, so the test still confirms that nothing more happens: no second loss and no extra finished signal. Polling alone would pass as soon as the state matched and would miss such late emissions.